The demo tools and benchmarks no longer match the project's automatic formatter. Include groups and line breaks are not what the formatter would produce, so a formatter run or check on these files reports differences. The wanted outcome is that these files pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the demo maker, the header puts a blank line between the Qt include and the standard headers. The formatter's include grouping probably wants the Qt header and the standard headers in one block, with no blank line between them. The `fprintf` in `RenderPreviews` that reports that `demo.vpj` cannot be read back is split over two lines, but it fits within the column limit on one. I am reformatting only. The message text, the path and the return value stay exactly as they are.

The same cleanup runs across the sibling files. In the benchmark, argument vectors and registration calls are rewrapped. A test moves `unistd.h` next to the gtest include. The picture helpers rewrap their expressions. Some of the project builder's key lists become designated initialisers, which is more than a whitespace change, so I need to confirm that the `Key` field order supports them. The check here is simply that running the formatter again produces no changes and that everything still builds.